Several source files each carry their own private copy of a small helper that turns an optional string into plain text, writing "(null)" when the value is missing, plus a sibling that turns it into a Value. In the API manager's request descriptors, every event-scoped path such as "events/%@/sessions/official" wraps the event id in that helper first. The copies are redundant and easy to let drift. They should go, and call sites should hand the optional values straight to the formatting and Value facilities. Every request path must come out exactly as it does now, including when the event id is absent.

Right now this file defines a private `text(const std::optional<std::string>&)` in its anonymous namespace. It returns the contained string, or the literal "(null)" when the value is empty. Every `get...RequestObjectForEventId` and `get...ObjectForEventId` method runs its `eventId` through that helper before passing it to `Format` with a `%@` placeholder. That covers sessions, participants, partners, organizations, venues, rooms, login delegators, meeting delegates, notes, permissions, agenda entries, documents and notifications. The resulting path then goes to `descriptor(...)`, or for participants straight into a `CallAndWriteParametrizedObject` with `kItemsPerPage`.

The need is duplication. The same `text` body exists in at least one other API manager file, and the same `textValue` helper exists in the API manager and in `StorageManager`. Each copy encodes a decision about how a missing string is shown, and those decisions can drift apart. The project's own `Format` and `Value` are the natural single place for that rule, because they are what every caller ends up calling anyway.

One option the code itself suggests is to lift `text` and `textValue` into a shared header and keep calling them. I'd rather not. That keeps a wrapper whose only job is to pre-chew an argument that `Format("%@", ...)` and `Value(...)` can probably take directly as a `Text`. The other files move the same way: `textValue(x)` becomes `Value(x)`, and standalone `text(x)` becomes `Format("%@", x)` where a `std::string` is needed. Here the value is already going through `Format`, so I can drop the wrapper and pass `eventId` as is. Each call site gets shorter and the helper has nothing left to do in this file. I'll delete it and leave the `Ptr` alias, `descriptor`, and the class and entity names untouched.

The edge case that matters is an absent `eventId`. Today that yields paths like "events/(null)/venues", and that must not change silently. Before relying on it, I need to confirm that `Format`'s `%@` renders an empty `Text` as "(null)" and a present one as its bare contents, with no quoting or type decoration. The files I'm not editing need the same check for `Value(std::optional<std::string>)`. It must give an empty `Value` when the optional is empty, because `addRequestParameter` and `Log` depend on that. If either differs, the fix belongs in `Format` or `Value`, not in bringing the helpers back.

Beyond this file, the sibling API manager sources and `StorageManager` drop their copies in the same pass. Any remaining caller of those names would then fail to compile, which makes missed sites easy to find. `getDatabaseKeyForAuthToken` feeds storage keys, so its output with and without an `eventId` needs the same scrutiny as the request paths. A changed key would point at a different store.

A test should build each descriptor with a concrete event id and assert the exact path string, for example "events/42/my_agenda/selections". It should then repeat with an empty `Text` and assert the "(null)" segment, so the missing-value rendering is pinned at the `Format` level. It is also worth asserting that the participants object still carries its page size and flags unchanged. A small direct test of `Format("%@", std::optional<std::string>{})` and `Value` on an empty optional would anchor the behaviour that all these call sites now lean on.